A game of the day, where every player throws that day's dice, does not survive a restart. The saved game keeps the seed but not the day. When the program is closed and reopened mid-game, the game resumes as an ordinary game, and its result can no longer go to that day's list. The resumed game should still count as that day's game. A day that does not match the seed should not be trusted.

The saved-game section stores the seed, the moves, the play time and whether advice was shown. ResumeOrNewGame restores the seed when one is kept, and Cleared() empties each of those keys. Turn now carries a day_ that NewGame sets for a game of the day. Finish uses day_ to fill DayOfGame and the advisor's total. Because day_ is never saved, a resumed game loses it. I'll add a "day" key to the section and write DayText(*day_), or an empty value, in the same StoreGroup call as the seed, so both are saved together. I'll also add the key to Cleared() so a new game doesn't inherit an old day.

On resume I could just take the stored day, but someone could edit the ini by hand. A day is only worth anything if its seed is that day's. So I restore day_ only when ParseDay succeeds, a seed is kept, and DaySeed(day) equals that seed. Otherwise the game goes on as an ordinary one. Older records have no day, so they parse to nothing and stay as they were. Tests should cover three cases. A game of the day resumed after a restart still reports its day at Finish. A day edited so it doesn't match the seed is dropped without stopping the game. Starting a new game clears the stored day.